When an item is removed and a new one is made under the same name, the file system may give the new item the old inode number. Our identity check looks only at device, inode, type and the mount, plus size and modification time for regular files, so it can treat the newcomer as the object we recorded. For a folder nothing else is compared, so such a swap goes unnoticed. I want the check to tell a re-made object from the original wherever the file system can tell them apart. I also want callers to be able to ask whether something is the same object even if it has been written to, separately from asking whether it is unchanged.

Today `at` asks statx for `STATX_BASIC_STATS | STATX_MNT_ID` and fills in device, inode, mount id when the kernel reports one, and type. For regular files it also records size and modification time. `isSameObject` rejects a mismatch in device, inode or type, and a mount mismatch only when both sides know the mount. Then, for regular files only, it compares size and mtime. An inode number that comes back after unlink and re-create therefore passes for anything that is not a regular file. A regular file passes too if its size and mtime happen to match. Birth time is the field that tells the two apart: it is set when the object is made, it cannot be changed by anyone, and a new object gets a new one.

So I request `STATX_BTIME` as well and store it in a new `bornNs` field on `ObjectIdentity`, but only when `stx_mask` says the file system filled it in. Otherwise the field stays 0. I compare it with strict equality, unlike the mount check. If the birth time is reported on one side and not the other, I do not treat the two as the same object. Two zeros still match, so file systems that never report a birth time behave as before. I move the node-level checks into their own function, and `isSameObject` becomes that function plus the size and mtime test for regular files. That lets a caller that expects writes still catch a swap. The new field also feeds the defaulted `operator==`.

Related code has to follow. `DirectoryHandle::identityOf`, the pinned items in the remover, the trash move check and shred all need to carry or compare the birth time. Tests should cover several cases. Differing `bornNs` makes both checks fail. Zero on both sides matches. Zero on one side only fails. A regular file whose size or mtime changes is still the same node but not the same unchanged object. And the lenient mount rule stays as it is.